The test helper that averages pixel colours around a projected screen point reads outside the frame buffer when that point lies on or beyond the window's edge. This makes the read out of bounds and the averages meaningless. Sampling near or past the edges should stay within the window and still return a sensible patch colour. A comment typo about the player's towers also needs fixing.

At present `patch` casts the projected point straight to integers, `cx` and `cy`. It then loops from `cx - half` to `cx + half`, and likewise for y, and indexes the read-back frame with `(kHeight - 1 - y) * kWidth + x`. Nothing bounds these values. A point that projects at or past the border of the `kWidth` by `kHeight` window therefore yields negative or too-large x or y. The result is reads past the vector, or wrapping into the neighbouring row. The projection helper can return such points for objects near or off screen.

I clamp the centre into the range from `half` to `kWidth - 1 - half`, and the same for height. The whole square then lies inside the frame and still has (2 half + 1)^2 samples. This keeps the mean's divisor right. Clamping each sample instead would skew the average toward edge pixels, and skipping points would change the count. I update the comment to say the patch is moved inside. One edge case is that `std::clamp` needs `half` no larger than the half-size, which is fine for small patches. `<algorithm>` probably needs including if it isn't already. A test should sample a point projected off screen and check that a valid colour comes back with no out-of-range access.